The keyed and age encryption commands' user-facing messages (cancel notices, empty-key refusals, passphrase problems, "not begun") are fixed raw C strings. They should come through the shared message-text type, probably so they can be translated, while callers still show the same words.

In this file, KeyedDecryptCommand::Decrypt assigns keyed::text::kDecryptEmptyKey straight into the std::string refusal. KeyedEncryptCommand::MakePlan copies keyed::text::kEncryptCancelled into item.refusal->detail when a kTargetKept refusal has no detail. Both rely on an implicit conversion from const char*. Once those constants become the text type the window logic will also declare its copies as, constexpr Tr, that conversion probably no longer exists. So each site asks for the text explicitly with .str(). I do not add an implicit conversion, because that would hide where a message is turned into a plain string.

The decrypt path that concatenates kDecryptionKeyNotGbk with kDecryptCancelled wraps the first operand in std::string, so it probably still compiles, but I need to confirm that operator+ accepts the new type. The same spelling applies in the age targets code, in the age passphrase checks (.c_str()) and in the batch summary. A test should pin down that the cancelled and empty-key messages are still exactly the same text.